Velmora has no way to back up its data store, and nothing lets a user check a saved copy before restoring from it. Backups are wanted, along with a check of a backup folder. When a check fails, the user needs a clear Japanese message for two cases: a backup file that differs from when it was made, and a folder that holds no Velmora backups.

The mainMessage function turns each FailureKind into the Japanese text a window or the command line shows. Today it covers import doubts, history breaks and the other kinds, but it has nothing for backups. The new backup verification reports two new kinds: BackupDamaged, where file names the generation/file and text says what differs from the manifest, and NoBackups, where file is the backup folder. Each needs its own case. Without one, the switch probably falls through to a default, or the compiler warns about an unhandled enum value.

For a damaged file, I give the file and the difference, and I tell the user not to restore from that generation but to use another. The command-line test expects exactly 「…」が作成時と違います（大きさが違います）, so the wording has to match that. For no backups, I name the folder. The --verify-backup test pins down the damaged case. The empty folder is checked only through the exit code, so I still need to look at how the no-backups message reaches stderr.